The library-kind helpers and the shared text helpers use PascalCase free-function names, such as KindFolderKey, LibraryKey, ProjectLibraryKey, IsKindIndex, FormatCount and TrimBlanks. Most of the surrounding code uses lowerCamelCase for free functions, so the call sites read inconsistently. These helpers should follow that convention, and every caller should keep working with the same behaviour: the explorer tree, the library listers and the tests. The aim is a uniform naming style that makes the code easier to scan and extend.

The explorer tree builds its nodes from the key helpers. addBranch calls KindFolderKey, ProjectLibraryKey and LibraryKey to make the folder, project-library and per-file keys. InitExplorer selects the element folder through KindFolderKey when nothing is selected. AddNode calls host::TrimBlanks to decide whether a node goes at the root or under a relative key. These names break the lowerCamelCase style used elsewhere, for example the addMissing and addBranch methods in this same class. The helpers are declared in the library-kinds header and in the host text utilities, so the rename has to start there.

I am renaming the declarations rather than adding lowerCamelCase wrappers next to them. Wrappers would leave two spellings in use and keep the inconsistency going. The cost is that every caller has to move in the same step. In this file that means the calls to kindFolderKey, projectLibraryKey, libraryKey and host::trimBlanks. The listers need isKindIndex, libraryKey, projectLibraryKey, objectKey, formatCount and the fill*Fields functions. The tests need libraryKey, projectLibraryKey, objectKey and formatCount from that set plus kindFolderKey, kindIndexOfTag, kindIndexOfFileName, objectTag and leadingNumber. NodeKey::kind, which calls KindIndexOfTag inline, must change as well.

Kind itself, the Parse member and the class methods such as InitExplorer and SelectedKind are outside this rename, so I leave them. The definitions in the .cpp files probably need the matching renames, but that still needs a look. Behaviour must not change. The existing tests already fix the outputs, for example "SYM|1", "PART|2|RES.PART" and "PKG|4|(PROJECT LIBRARY)", trimmed tag lookup, and the object tag values. Those tests only need to call the new names and still pass unchanged in what they expect.